`omfsrc snapshot` writes a PNG that looks wrong for anamorphic or non-square-pixel media. The file carries no pixel-aspect information, so viewers show the frame squeezed or stretched. A failed write can also leave a truncated PNG at the output path, which later tools may take for a good file. The messages do not match the other subcommands either: they say "omfsrc snapshot:" and leave out the input file. Snapshots should record the pixels' shape and appear whole or not at all. Errors, and the frame-number and field-order options, should behave the same way as in the other commands.

Today `writePng` opens the destination with `fopen(path, "wb")` and streams libspng's output straight into it. If `spng_encode_image` fails, or the final `fflush` reports an error, the function returns false but the half-written file stays at `o.output`. Only IHDR is set, so the PNG says nothing about pixel shape. The media descriptor already carries a display `aspectRatio`, and for non-square pixels that information is simply thrown away. `runSnapshot` then reports problems as "omfsrc snapshot: …" without naming the OMF file, while the frames, info and media commands are moving to an "omfsrc: FILE: …" form.

For the partial-file problem I want the same mechanism the frames command is getting: write under a temporary name and rename into place only when the file is whole. That is `OutputFile` with `create`, `fd` and `commit`. libspng wants a `FILE*`, so I `dup` the descriptor and `fdopen` the copy. Closing the `FILE` through `FileCloser` then never closes the descriptor `OutputFile` owns. Handing `OutputFile`'s own descriptor to `fdopen` would give it two owners and a double close. If `dup` succeeds but `fdopen` fails, I close the duplicate myself. I still flush and check `ferror` before calling `commit`, so buffered bytes reach the file before the rename, and `commit`'s result becomes the function's result. Whether `commit` syncs to disk is something I still need to check in `OutputFile`.

For the aspect I add a `PixelAspect` parameter and compute it with `pixelAspect(d.aspectRatio, format.width, format.height)`. That is the same helper info and media use for `sample_aspect_ratio`, so the three commands agree. PNG's pHYs chunk with unit specifier 0 ("unknown") gives only the ratio, not a physical density. A pixel that is n/d as wide as it is high has d pixels per unit horizontally for every n vertically, so `ppu_x` takes the denominator and `ppu_y` the numerator. Swapping these is the easy mistake, so the comment spells out the direction.

There are two edge cases. When the aspect is unknown or degenerate, the numerator or denominator is not positive, and I write no pHYs at all rather than a bogus 0:0. pHYs fields are 32-bit unsigned, so I also skip the chunk when either term exceeds `UINT32_MAX`, instead of truncating it into a different ratio. `spng_set_phys` shares the `rc` chain, so a libspng rejection surfaces through the existing failure path.

Around the writer, the messages move to the shared style. The out-of-range frame names the file and says "frames 0..N". The BGR24 case now says the codec is not recognised, so the pictures are not YUV. PNG failures print as "omfsrc: …" and failures to open or flush the stream read "cannot write PATH". The frame argument switches from `CLI::NonNegativeNumber` to `frameNumberRange()`, which gives an integer range message. `--order` goes through `addOrderOption`, so its help text and -1..1 bound match info and frames rather than having its own wording here.

Tests should pin down the following. The pHYs chunk of a snapshot from anamorphic media carries the expected ppu_x and ppu_y, in that orientation, with unit 0. Square-pixel media gets a 1:1 chunk, and an unknown aspect gets no chunk. A write that fails, for example into an unwritable directory, leaves no file and no stray temporary at the target. An existing output is replaced only on success. A frame past the end prints the new message with the file name and exits 1. A negative frame is rejected by the validator with "Value -1 not in range 0 to 2147483647".